Message boxes opened from the main window's buttons take their title from the button caption, so titles such as the report's "no aspects" notice show the ampersand that marks the keyboard shortcut. The titles should read as plain words, without the mnemonic marker.

In cmdReport_Click, the notice that no aspects were found uses cmdReport->text() as its dialog title. A button caption keeps its mnemonic ampersand, so the title shows a stray "&". The same pattern occurs in the restore, quit, clear, save and save-as handlers. The fix is to pass each caption through one shared helper that strips the mnemonic, so every handler follows the same rule. Patching the strings one at a time would be worse. Changing the captions themselves would lose the keyboard shortcuts. A doubled "&&" should probably come out as a single literal ampersand rather than vanish.

This file also starts calling UpdateStaleMark at the end of RefreshControls. That keeps whatever marks stale results in step with the refreshed controls. The compute-error, MarkStale and course-graph paths call it too.

A test should pin down the helper:
- a plain caption passes through unchanged
- a leading or embedded marker is removed
- an escaped double ampersand survives as one "&"